The corrosion CSV export code in WriteData does not follow the project's formatting conventions. The statistics row table is misaligned, and the yDistance lambda sits on one over-long line. The code should be brought into the house style without changing behaviour, so that diffs stay clean and formatter checks pass.

In CCsvExportCorrosion::WriteData, the statRows table pairs resource ids with the statistics strings. Its first row has one space less after &stats.count than the padding used in the row below, so the columns do not line up. The yDistance lambda is written as a single line that runs past the line-length limit, while its neighbour xDistance already wraps its body onto its own line. The companion test file is being reflowed the same way: Case braces go onto their own lines, and multi-statement lambdas are split. So this is probably one formatter pass over several files, not a logic fix.

I'll fix the padding so the table columns align, and wrap yDistance to match xDistance. I won't touch the arithmetic, the AppendFixed arguments or the row order. Nothing else in the function should need to change. Because output is unaffected, the existing CSV export tests should still pass as they are. The only new check is that the formatter reports no further differences for this file.